The offscreen windows test has grown heavier than it needs to be. It keeps its own helper for synthesising an Escape key press when Qt's test library already does this. It checks the Bézier geometry of the rounded outline point by point, repeats full-screen picture cases that prove nothing new, and scatters assertions that restate what the next line already shows. I want a shorter test that still pins the behaviour users see. That means the viewer and controller fades, the auto-hide, picture placement, the seek buttons, Escape being swallowed, and the panel's inset fill with any frame drawn on top.

Right now the file opens with a Fader step-count test. It fades a bare widget in and out and counts 11 timer steps each way, then checks that a fade from half way takes at most 7. After that come tests for the viewer, the controller, pictureRect, the full-screen window, the seek buttons and the rounded panel. Escape is delivered by a local sendEscape helper that builds a bare QKeyEvent press carrying the character 27. The roundedPanel test first walks bezierPathCurved's fill polygon to prove each corner lies on a radius-10 arc about a centre 10 in from both edges. Only then does it render a RoundedPanel twice, once without a frame and once with a 6-pixel box.

Most of this is redundant with what sits next to it. The viewer and controller tests already run their fades to the end through runOut and look at alpha and visibility. The exact step count of the bare Fader is an internal detail, so I am dropping it here. I will probably check whether it is covered by a test of its own and add one if not. The arc geometry is also an internal detail. The user-visible result is which pixels of the rendered panel get filled, and the render checks already sample the corner at (4,4). So I am dropping the polygon walk, along with the QPainterPath and cmath includes it needed.

For Escape I am using QTest::keyClick in place of sendEscape, which also lets the QKeyEvent include go. keyClick sends a press and then a release, and the old helper sent only a press. Both tests expect log.take() to be exactly one "27". I need to confirm that the key handler logs presses only and that QTest gives Escape the text character 27. If either is false, the expectation breaks.

Several assertions restate something nearby. The viewer test reads alphaValue after fading back in, but the Escape check that follows already needs the window up, and isVisible is asserted after it. The controller test checks isVisible right after asserting alpha 1.0 from a completed fade-in. The seek-button loop asserts isDown after the drag, and the hold and release checks exercise that anyway. In pictureRect, the 640×512 view on a 1280×1024 screen has the screen's own aspect ratio and fills it whole. That adds nothing beside the 1920×1080 case, so I am removing it and putting one case per line.

For roundedPanel I am turning the two renders into a loop over frame widths 0 and 6. Width 0 uses NoFrame and 6 uses a plain box. Each pass clears the image to black and renders. The centre (100,50) must be fill both times, which shows the frame never covers the interior. The pixel at (3,50) must be fill exactly when there is no frame. That pins the 3-pixel left inset and shows the frame is drawn over the fill rather than under it. In both passes (100,97), (1,50) and (4,4) must not be fill, covering the bottom inset, the left margin and a rounded corner.

This loses the old checks at (196,50), (100,3) and (100,95) plus the framed (100,4), so the right and top insets are no longer sampled on their own. I accept that for a shorter test. I will still make sure the loop's first pass really resets the frame and the image, so the outcome does not depend on order. Finally, the header comment gets shortened to say the file covers the viewer's and controller's fades and still fires timers itself rather than waiting on them.